On databases created by older versions, a freshly generated installation identifier does not last. When the settings are saved later, the stored appID is overwritten with an empty value, so every start produces a new ID. The identifier should survive saving.

Right now ensureInstallationId builds a seven-digit identifier when none exists and writes it with writeSettingDirect, passing "0" as what is probably the save flag. It then registers it through setSpec. On an older database, though, the xSetup row for appID can still have sSave set to a cache-flag value. In that case the settings cache probably also holds an appID entry that is still empty. When the settings are flushed later, that empty cached value goes back over the new identifier.

I'll fix both sides right after the direct write. First I clear sSave for the appID row through app().td->exec, so the row stops being flagged for the cache. Second, if hasSetting reports a cached appID, I set it to the new id, so a flush that is already pending writes the correct value. Doing only one of these leaves a gap: the first still leaves a pending flush with the empty value, and the second keeps a stale cache flag on the row. A test should take a database whose appID row is flagged for the cache, run startup, save the settings, and check that the stored identifier matches the one passed to setSpec.